The test suite carries several overlapping sets of helpers. Some tests capture log output with one utility and read or write files with their own helpers, while the icetool tests keep private copies of file reading and writing and build their own timestamped temp folders. The names and behaviour differ from file to file. For example, reading a missing file gives an empty string in one place. I want all of these tests, including the JuiceToIce converter tests, to use one common set of test-support helpers. Then adding a test or changing a helper happens in one place, and a missing file is clearly told apart from an empty one.

The converter tests include "log_capture.h" next to "ice_test_support.h". They wrap their log checks in a LogCapture object, query it with Has() or by reading myLines directly, set up their inputs with WriteTestFile and read the outputs with ReadTestFile. The Converter fixture writes conv/menu.fruit in SetUp, and each test runs inside an InFolder. Nothing about what the tests check is wrong. The problem is the scaffolding. The same kind of helper exists under different names in different test files. The icetool tests even define their own ReadFile and WriteFile over fstream, plus a temp folder named from a steady_clock count.

I am moving the common pieces into "test_support.h" and making every test file use them. I am not keeping log_capture.h and adding a second header beside it. The capture type becomes MessageCapture, with HasLog() and a myLogs vector, and file I/O goes through WriteWholeFile and ReadWholeFile. The HasLog name leaves room for capturing more than one kind of message later, so the log query says what it checks. The icetool fixture stops building its own folder and takes a per-test folder from the shared support instead.

For this file the change is mechanical, and the expected message text must stay exactly the same. Every "LOG: JuiceToIce::..." string remains as it is. So do the byte-for-byte expectations on autorun.ice, autorun.loc with its BOM and CR LF, and the hash report. Only the capture object, the query method and the file helpers change. The continuation lines of the two wrapped HasLog messages keep their current indentation. That is cosmetic, and I will leave it unless the formatter complains.

There are a few edge cases to check. The checks written as EXPECT_TRUE(locLog.myLogs.empty()) << locLog.myLogs[0] only index into the vector when the expectation fails. In that case the vector is non-empty, so the rename does not make them unsafe. The shared ReadWholeFile returns "<missing>" for an absent file, not the empty string the old helper gave. The encoder test that reads refused.loc has to expect "<missing>". In this file the one absence check uses std::filesystem::exists("autorun.ice"), so it is not affected. Where ReadWholeFile is compared with expected content here, the converter has just written the file, so a missing file shows up as a clear mismatch rather than a false match with an empty expectation. MakeNewer and the fixture's remove_all or create_directory of "conv" stay as they are.

Other files need the same treatment. The Ice loader tests and the language encoder and decoder tests drop log_capture.h and switch to MessageCapture, HasLog, myLogs and the Whole-file helpers. The icetool tests lose their local ReadFile and WriteFile and their chrono, fstream and sstream includes, and take their folder from the shared support. Once nothing includes log_capture.h, I still need to look at whether the header and its build entry can go, and whether the test build picks up test_support.h for every target.

The tests themselves should pin down the same behaviour as before. That covers the four conversion log lines on first load, and silence on a reload when nothing has changed. It covers reconversion when the juice file is newer or the ice file has the wrong version, and silent use of the ice file when its text is gone. It also covers the refusals for missing files, bad names and values of 512 characters, and the empty localized text written as <empty> and read back as an empty string. If all of these pass unchanged apart from helper names, the consolidation has kept every check intact.